The simulator reads its key script straight from whatever it is given, with no size limit and no check on what kind of file it is. Handed a huge file, a FIFO, a device or a folder, it can block or read without end. Scripts should come only from a regular file, or from a pipe when the path is "-". Anything larger than a sane size should be refused with a clear "tool: path: message" error.

Today read_key_script takes a FILE* and parses it line by line. It never learns what the stream points at or how big it is, so a FIFO or a device can leave it waiting forever, and a runaway file gets read in full. I want to split the job in two. A loader takes the path, treats "-" as standard input, refuses anything that is not a regular file (a pipe is allowed only for "-"), and stops at a cap of 1 << 20 bytes. The parser then works on a std::string. This matches the map side, which is moving to read_regular_file with a byte limit and an optional too_long flag. I'll probably reuse that helper for named paths rather than repeat the stat-then-open logic, but I still need to check whether it fits the script case.

The errors split the same way. Parse errors keep the "NAME:LINE:COLUMN: message" form. Load failures get "tool: path: message", so the loader takes the tool name. Standard input needs its own bounded read, since a pipe cannot be sized up front. The simulator's main and any other callers must switch to load_key_script. Tests should cover a FIFO path being refused without hanging, a directory being refused, a file of exactly MAX_SCRIPT_BYTES bytes being accepted while one byte more is rejected, "-" reading from a pipe, and parse errors still reporting the right line and column from string input.